Saving a log to .xlsx with more readings than an Excel sheet can hold gives no clear warning, while .xls already gets one. The user should be told up front that the log is too long for .xlsx and that .csv keeps every reading, instead of getting a failed or truncated save.

Today saveLog checks only the .xls case. When the format is Xls and the LogSheet row count exceeds XlsWriter::kMaxReadings, it shows an exclamation box and returns. Nothing comparable exists for .xlsx. An .xlsx sheet holds 1,048,576 rows, two of which are the header and the empty row, so the limit is 1,048,574 readings. A longer log would reach libxlsxwriter with no guard. I want the same up-front message for .xlsx, suggesting only .csv because .xlsx is already the larger format. I'll pull the limit, the sheet wording and the alternative format into one helper switched on Format, return empty for Csv, and build the shared message from those values. That beats copying the whole messageBox block a second time.

XlsxWriter needs a kMaxReadings constant, static_asserted against LXW_ROW_MAX. Its write should also refuse oversized sheets itself, as a defensive check. In the save-log test's nothingWritten data, a 1,048,575-reading row should expect nothing written, the message "1,048,575 readings, and an Excel (.xlsx) sheet holds at most 1,048,574 (1,048,576 rows", and the .csv advice. Exactly at the limit the log must still save.